The record-processing module now does two jobs. It still holds the rule for which maximum points the characteristic curve keeps, even though that rule belongs with the code that writes the curve. It also offers only one entry point, a single all-in-one conversion. A processing step that corrects the voltage or current after conversion cannot then recompute the step lengths and the extremes from the corrected values without copying the arithmetic. I want the curve bookkeeping out of this module. I want the conversion, step-length and extreme passes callable on their own, with the same results and tie rules as the full conversion.

Right now ConvertRecord is the only way in. It converts the raw codes to U, I and T, fills the step lengths, finds the extremes and picks the maximum point by method. Where the offsets stay within MaxExactOffset, the extremes come from the integer code differences rather than the converted doubles. That is exact and fast, but it ties the extremes to the raw codes. If a later step corrects U or I in place, the extremes and steps ConvertRecord reported no longer describe the values. The header also declares CurveArrays, CurveStep and AppendCurvePoint. That is the store-first-two, then-only-on-change, drop-oldest-when-full rule for the curve, and it is bookkeeping over shared arrays rather than per-record arithmetic.

I considered adding a "corrected" flag to ConvertRecord. That would put a branch into the hot path I have been restructuring around a vectorised code-range pass and a separate first-index lookup. Instead I declare the pieces separately. ConvertSamples produces U, I and T. StepLengths fills Steps with Steps[0] = 0 and returns the longest step. ValueExtremes works on the values with strict comparisons, so the first sample of an extreme wins. It also still takes the geometric candidate for methods 0 and 1 from the raw codes. ConvertRecord's comment should describe its stages: conversion with extremes, then the point where U and I are complete, then the choice of maximum point. That middle point is exactly where a correcting step fits. The curve declarations leave the header, and its comment points to core::CurveWriter as the owner of the curve rule.

Edge cases: ConvertSamples needs a length of at least 1. Ties must resolve to the first sample whichever path runs, including negative and zero factors. The implementation probably no longer needs cstring once the curve code is gone. Every caller of AppendCurvePoint still needs a look, so it can move to the curve writer.

Tests should check two things on uncorrected input. ConvertSamples plus StepLengths plus ValueExtremes must agree exactly with ConvertRecord. Both must match a plain per-value reference loop, across all methods, random codes, negative factors and large offsets. The curve tests move out of this test file, whose header should then describe conversion, maximum point, limit check and the ring slot order.